The flop first-action rules read everything through a flop-only view struct, and the grid helpers (Check, Bet, BetPotShare, AllIn, kActed, kBluff) live in a flop-specific namespace declared in the flop sections header. The turn and river first-action procedures need the same kind of per-decision view and the same grid outcomes. Today they would have to copy the machinery or reach into flop code. The wanted outcome is one shared first-action view and grid vocabulary that the flop, turn and river can all use, with the flop's betting behaviour left exactly as it is.

Right now the one-pair grid in this file takes a `FlopView` everywhere: HighCard, Overpair, TopPair, the lower-pair branches, HighCardOrOnePair and PotCommittedBluff. It pulls its outcomes in through `using namespace flop_grid`. That namespace, together with the GridResult enum, is declared in the flop sections header. The view itself sits in the flop_first_action folder, and ReadFlop builds it. None of this is flop-specific in what it computes, except that it stops at three board ranks.

The need is that the turn and river first-action procedures read the same sort of context. That is the PostflopContext, the seat, board ranks, maxSuit, gene, deadMoney, preflopRaises and so on. They decide through the same act-or-fall-through-to-bluff grid. I could copy FlopView into a TurnView and RiverView. That would triple the struct and the Check/Bet/AllIn wrappers, and the made-hand grids could not be shared. I could also have the turn include the flop sections header, but then the turn would depend on flop internals. I'd rather move the view into the frame folder next to postflop_actions.

So I'm renaming the view to FirstActionView and its reader to ReadFirstAction. I'm giving it the fields the later streets need: fourth, turnRank and turnSuit, which stay zero on the flop. The comment on `danger` gets spelled out, because its meaning is the flop's board danger and later streets must not assume otherwise. GridResult and the grid actions move into that same header under the namespace first_action_grid, so any street's grid can pull them in.

In this file the work is mechanical. Every signature switches to the new view type, and the using-directive switches to first_action_grid. The logic stays as it is: the SmallPair thresholds, the DeadMoneyDraw conditions, the rolls, the bet ranges and the pairRank comparisons. The two-pair/trips and straight-or-better files get the same treatment. So does the grid-action implementation file, which moves and now includes the view header instead of the flop sections header. The flop sections header loses its enum and namespace and includes the new view header. Every caller of ReadFlop or FlopView elsewhere probably still needs updating, and I'll search the project for any remaining references to flop_grid.

One edge case matters. The new fields default to zero, and the flop code never reads them, so flop behaviour can't shift. But ReadFirstAction has to leave them zero on the flop rather than reading a nonexistent turn card. I also need to check that nothing else defined its own GridResult or kBluff that would now collide. Unqualified Check() and Bet() inside these anonymous namespaces resolve through the using-directive. Those calls are fine as long as postflop_actions doesn't declare overloads with the same names in velmora.

For tests, a refactor like this should be pinned by behaviour, not structure. For a fixed random seed and a fixed set of table states, flop first-action decisions should come out the same as before. That means overpair with dead money, top pair against a loose user, a small pair in a reraised pot, and the short-stack pot-committed all-in. It's also worth asserting that a flop view reads fourth, turnRank and turnSuit as zero.